Every statistics scan, such as a click on a weekday box, rereads and decodes the whole draws file before it counts anything. It should work over the draws already held in memory, so a filter change stops paying for file reads. The statistics benchmark must follow the new signature and keep measuring the scan alone, now over in-memory draws.

Today RecorrerSeleccion takes a FicheroRegistros. It calls LeerEnteros to pull the whole file into a QByteArray, divides by Sorteo::kLongitud to get the count, and decodes each record with DecodificarSorteo as it walks from newest to oldest. Every filter change repeats that read and decode, even when the program already holds the draws. I am changing the function to take a const std::vector<Sorteo>&, oldest first as the file holds them, and to index it directly with the same newest-first loop from n down to 1. The filtering, the row numbering and hayUltimo for an empty history stay as they are. The header then needs core/registros.h instead of fichero_registros.h. I am not putting a cache inside the file class. Keeping the scan a pure function over a vector lets its callers decide where the draws live, and on the UI side that is probably a shared data object that still needs wiring.

In the benchmark I open the channel once outside the timed loop and load it with LeerTodosLosSorteos, which needs core/sorteos.h. The loop then times only the scan over memory, and the "sorteos" counter comes from the vector's size. The fuzzer and the historial and seleccion tests wrap their channels the same way. The existing assertions already pin the behaviour: newest-first order, each row keeping its own Registro when days are skipped, and the published frequencies.